On the printed registration card, the caption of the address block ("Home address and phone no." with its Czech line "Adresa bydliště a telefonní číslo") does not start at the same left edge as the form's other captions. This makes the card look misaligned. It should line up with "Family name" and the rest at 48.

The registration card built by documents::buildRegCardReport puts most captions, such as "Family name", at a left position of 48. The bilingual address caption is placed by different code and probably carries its own offset, so its left edge drifts away from the column. The fix is to lay that caption out at the same left edge the other captions use, preferably by reusing whatever value or helper positions them rather than typing 48 again. If I only hardcode 48 in one more spot, the captions can split apart again later. I still need to check whether the address block's box or its value fields depend on that offset, so nothing behind the caption moves by accident.

A test should render an empty card through report::layout and collect the left edge of every text item by its text. It should then assert that "Family name" is at 48. Both the English and the Czech address captions should sit at that same value. Using -1 as the default for "Family name" means a missing caption fails the test clearly instead of matching by chance.